The loop-size guess that reserves room for a CIF loop's values before parsing is far too large when a file wraps each row over several lines. Many files put one value per line, and the guess then grows to about the number of tags times the real count, held back only by the byte cap. That reserves value storage that the loop never uses. The guess should stay near the real count for wrapped rows as well as for one-line rows.

Today `EstimateLoopValues` counts the loop's lines up to the first line that starts a tag, a loop, a block, a frame or a comment, with a text field counted as its opening line. It multiplies that count by `tags` and caps the result at half the loop's bytes plus one. The count is right when each row fits on one line. When rows wrap, each line holds fewer values than there are tags, so the product overshoots. With one value per line it is `tags` times too big, and only the byte cap limits it. That is why "1\n2\n3\n4\n" with 40 tags gives 5 now instead of 4. My plan is to multiply the line count by the number of values on the first line, capped at `tags`. For one-line rows that number equals `tags`, so nothing changes. For rows wrapped evenly it tracks the real count.

A small helper can count the values on the first line. It treats a line that opens with ';' as one value, counts runs of non-blank characters, stops at `tags`, and returns at least 1, so an empty first line still gives 1. A quoted value that contains blanks counts as several values, but that only skews the guess. A first line fuller than the lines after it still overshoots, and the byte cap still bounds that case. The tests should pin down single-value wrapping, uneven wrapping, a loop that starts with a text field, and a full first line that the byte cap clamps.